The `tracelon forms` command only works on Linux. It reads `/proc/self/exe` to find its own folder, makes its temporary machine folder with `mkdtemp`, and loads the plug-in through `dlopen`/`dlsym` with `libqxt.so` as the fixed default name. The `run` side of the program already runs on Windows, where the plug-in is `QXT.DLL`, but picturing forms there cannot even build. I want `forms` to build and run on Windows as it does on Linux. Its plug-in loading, default plug-in name and temporary folder should behave exactly like the `run` command's, so the two commands cannot drift apart.

Right now `FormsCommand` does all the platform work itself. It has its own `ProgramFolder` that reads the `/proc/self/exe` symlink. It builds a `tracelon-forms-XXXXXX` pattern under the temporary folder and hands it to `mkdtemp`. It then `dlopen`s the plug-in with `RTLD_NOW | RTLD_LOCAL` and looks up `platform::kLibraryAttachEntry` and `platform::kLibraryDetachEntry` through `dlsym`. The main program file holds a separate copy of all this with `_WIN32` branches: `GetModuleFileNameW`, a directory-creation loop keyed on the process id, `LoadLibrary`, and the `QXT_PLUGIN_NAME` macro. The forms file includes `<dlfcn.h>` and `<unistd.h>` without any guard, so it is the part that keeps Windows from building.

I could copy the `#if defined(_WIN32)` blocks into the forms file as well. That would leave two near-identical copies of the same platform logic. Instead I am moving the program-folder lookup, the temporary-folder maker and the plug-in loader into one shared `plugin_library.h` that both commands include, and deleting the copies from both files. `MakeTemporaryFolder` needs to take a name prefix, because `forms` uses "tracelon-forms-" and `run` used "tracelon-". The default file name becomes one constant, `kDefaultPluginName` for the path. The usage text keeps a string-literal macro (`QXT_PLUGIN_FILE`) so it can still be spliced into the raw usage string.

The loader becomes a `PluginLibrary` object with `Open`, `Attach`, `Detach` and `Close`. On Windows the system loader runs the library's start and end inside LoadLibrary and FreeLibrary. Elsewhere the program calls the two loader entries itself, and the object should hide that difference. `Open` returns false and fills in an error string. It has to cover both a failed load and missing entries, and I want the message to still name the path, as the two messages it replaces did. The caller then only adds the "tracelon forms: " prefix and returns 1.

The `Shutdown` guard now holds the library by value. Its destructor calls `Close()` before resetting the UI driver and calling `StopHost`, the same order as before. That means `Close` must do nothing when `Open` failed or was never reached, since the early return still runs the destructor. It should also tolerate being called twice. On the exception path `Detach` is still not reached, exactly as today; I am not changing that behaviour here, only keeping it. I should also check whether any other caller of the old `ProgramFolder` or the mkdtemp pattern remains, and check that the build adds the new source file to both targets.

Tests should pin down a few things. With no `--plugin`, `forms` loads the default name from beside the program on each platform. A bad `--plugin` path gives exit status 1 and a single "tracelon forms:" line naming the path. A library missing its entries also fails cleanly, and nothing is left open afterwards. The temporary folder is new, empty, and carries the given prefix. Finally, `run` should still produce the same transcript and usage text now that it uses the shared code.